Today a file or folder name given on the command line can be quietly altered by the program's name handling. A trailing separator may be cut, or a backslash turned. The run then reads or writes under a different name than the user typed. The program should instead refuse such a name before any file is made. It should say which name it is, what it is for, and why it would change.

The comment above ExecuteBrain lists what it refuses before any file is made. That list covers a missing input or output, a malformed option value, a training without "-n" or one CheckTrainingPreparation refuses, a segmentation without "-m", and overwrites. Nothing checks whether the name handling would change a name. I want OVQ_BrainSetting::Read to record every name as the command line gave it, before the separator is cut or a backslash turned. NamesKeptAsGiven then asks WhyNameWouldChange about each one that names a file or folder. The input and output count as folders in a training and "-m" is a folder; "-a" and, where the build takes it, "-g" are files. The check runs in ExecuteBrain right after the usage check and also in RegionCompetitionTest. The assignment operator must copy the new list.

This comment only needs one more clause that names NamesKeptAsGiven. I have to place it where the check actually sits in the order. A test should give each role a name that the handling would change, and then expect the "Cannot use ..." message, a failed return, and no file created.